When the hand-eye solvers are compared from Python with `compare_hand_eye_methods`, every solver's calibration prints its full report to standard output. With many solvers this floods the console and buries the comparison table that callers actually want. Users should be able to turn these per-calibration reports off through a keyword argument, `print_reports`. Leaving it unset should keep today's behaviour of printing them, so existing scripts see no difference.

The Python binding for `compare_hand_eye_methods` is a lambda. It unpacks the borrowed images and forwards everything to `velk::quality::compare_hand_eye_methods`. That function builds a `ComparisonData` and calls `calibrateOnce` for every method in `handEyeMethodByNameMap`. Today `calibrateOnce` uses the positional `calibrate` overload with an empty output path. The eye-in-hand calibrator then always prints its results after a successful run. Nothing in that chain lets the caller stop the printing.

The calibrator gains an overload that takes `calibration::HandEyeOptions`, which carries `method` and `print_report`. `calibrateOnce` therefore fills one of these from a new `print_reports` field in `ComparisonData`. The C++ function takes a trailing `bool print_reports = true`. In the binding I add it as the last lambda parameter and forward it, register `py::arg("print_reports") = true` after `camera_model`, and extend the docstring. Putting it last with a default keeps positional callers working.

A per-call flag is better than silencing output globally, because callers can still opt back in. It also fits the options struct the calibrator now takes. Whether the eye-to-hand path honours `print_report` the same way still needs a look.

A test should call the binding with `print_reports=False`, capture stdout at the file-descriptor level because the printing comes from C++, and check it is empty. It should then check that the default still prints and that the results dictionary is the same either way.